The FillTileGrid benchmark still works through process-wide globals. It builds a TCab_Data, assigns Cab_Data by hand, flips the global TileGridsReady, and has to reset both when it finishes. The tile-grid code is moving to per-desktop state, with each desktop carrying its own data module and views. The benchmark should build and fill the grids the same way the application now does, and should not depend on globals it has to clean up after.

At present the benchmark makes a TCab_Data from the session, points the global Cab_Data at it, and opens the store. It then sets the global TileGridsReady and calls FillTileGrid(1, 0) in the timed loop. When it ends it puts TileGridsReady and Cab_Data back by hand. The tile code around it now takes a TDesktop. RefreshAfterTileChange, FillTileGrid, FillTileRows and OpenGridTile all take the desktop as their first argument. Tview_tiles and TTileCommands take it in their constructors. TileGridsReady is a member of the desktop. The tile-grid header has also moved from desktop/store/TileGrids.h to desktop/ui/trees/TileGridViews.h. So the benchmark no longer builds against the old signatures.

I will build a TDesktop from the session and open the store through desk.Data(). I will pass the desktop to TTileCommands, Tview_tiles and FillTileGrid, and set desk.TileGridsReady. The includes need to point at Desktop.h and the new TileGridViews.h. The manual teardown goes away, because the flag and the data live on the desktop, which is destroyed at the end of the scope. That scope ends before the temp root is removed. I don't know whether anything else in the benchmark file still reads Cab_Data or TileGridsReady, so that still needs a look. The existing check, that both grids end up with kTilesOfNE + 1 rows after each fill, stays as the guard that the filled rows are still correct.